The bus meter's "bytes used" label always looks the same, whatever the byte count. Users only learn that the network is over budget when they press OK and it is refused or warned about. The label should show that state ahead of time: red when OK would refuse the network, amber when OK would only warn.

Today refresh_map recomputes the network map, writes the texts()[810] prefix plus map_.bytes_used() into L_Bytes_Used_, resizes the label and right-aligns it. It carries no sign of whether that count is within the limits. The budget decision probably lives in mbus::check_budget, which takes the byte count, limits_ and the session texts, and whose result includes a verdict. I want to call that same function here rather than compare bytes_used against limit fields myself. A second copy of the thresholds could drift away from what OK really does.

I map BudgetVerdict::refused to red and BudgetVerdict::warning to amber through setStyleSheet. Any other verdict gets an empty QString, so the label goes back to its default colour once the network falls under budget again. The colour changes only the text colour, not the size, so adjustSize and move still place the label correctly. A test should check all three stylesheet states, and should check that the colour clears when bytes drop back under the limit.